The test file and its header don't match the project's formatting conventions. Trailing comments are preceded by two spaces instead of one. One long boolean assignment wraps mid-expression. Classes open their brace on the same line. These mismatches show up as noise whenever anyone reformats the code, and that hides real changes in review. The code should conform so that a formatting pass leaves it untouched, with no change in behaviour.

In the test file, the `WatchingWindow` destructor wraps its assignment of `computationAliveAtWindowEnd` after the `==` operator. That leaves the `deletedComputations.end()` operand dangling on its own line. The trailing comments after `TestPrinter()` and `WorkBook::SetShowHook(nullptr)`, and the closing `}  // namespace`, use two spaces before `//`. The related header has the same drift. Its `GMultResp`, `GMultRespFreq` and `GMultRespDiko` classes put the opening brace on the class line. Its trailing comments are padded with uneven runs of spaces. Its constructor parameter lists wrap earlier than the line length needs. Nothing is logically wrong; the files just don't follow the style that the formatter is configured to produce.

I'll apply the formatter's output as it is rather than hand-tuning, so future runs stay idempotent. The destructor assignment moves to a break after `=`, with the whole `std::find(...) == ...end()` comparison on one continuation line. Trailing comments get a single space before `//`. In the header, class braces go on their own line, aligned comment columns are recomputed, and parameter lists are packed. Because only whitespace and line breaks move, the tokens are identical. The tests need no new assertions. The existing suite, including the print and on-screen WorkBook tests, should simply compile and pass unchanged. Other files in the project probably need the same pass, but that still needs a look.